The logo database code has its own private helper for opening a scratch SQLite connection and its own routine for building a new file under a temporary name. The main program database code carries a near-copy of both. The logo table's definition is also written out by hand here. The copies have already drifted: they use different temporary names, different busy waits and different error wording. I want the logo database to use the same connection handling, file creation and table definition as the rest of the program. A fix to one should then reach both, without changing how the logo file is checked or created.

This file now defines a ScratchConnection class in its anonymous namespace. It opens a uniquely named QSQLITE connection, read-only when asked, with a QSQLITE_BUSY_TIMEOUT of checkWaitMs in the connect options. It closes and removes that connection on destruction, and it reports db.lastError().text() when opening fails. The create function uses this class. It builds the file under path plus ".creating-" plus a UUID, switches the journal to DELETE and runs a hard-coded "CREATE TABLE Test (Establishment_Logo BLOB)". It then renames the partial file into place. A failed rename counts as fine if the target exists by then, since another program may have made it. The main-database code has its own ScratchConnection with a 2000 ms busy timeout, an isOpen() flag, a transactional run() and describeFailure error texts. It also has its own createFile with a fixed ".creating" suffix.

Keeping two copies is the root problem, so I'll pull the connection into a shared ScratchConnection header and the build-then-rename logic into createDatabaseFile. The other file has to drop its copies at the same time. I'll also move the table's field name and create statement into a shared LogoTable so both sides describe the table the same way. Here, logoField becomes LogoTable::logoField and create becomes a single call to createDatabaseFile(path, {LogoTable::createStatement}). The QFile and QUuid includes go away.

The shared connection no longer takes this file's short wait as a parameter. So in unusableBecause, after the connection opens, I set sqlite3_busy_timeout on Database::nativeHandle(connection.db()) to checkWaitMs before running PRAGMA quick_check. That keeps the check's wait short, because the window waits along with it. I prefer this to adding a timeout argument to the shared constructor, which every caller would then need to reason about. One catch: the open itself probably still uses whatever wait the shared class sets. I should check whether that matters for a read-only open. The open-failure test becomes isOpen() instead of an empty error string. The error text probably now comes from describeFailure rather than Qt's raw text, so any message a user sees or a test matches may change.

I need to look at createDatabaseFile before trusting it with the logo file. It must still set journal_mode=DELETE and remove the partial file on failure. It must also treat an existing target after a failed rename as success, which the old create did and the comment above create still implies. If it uses a fixed temporary suffix where this code used a UUID, two simultaneous creators could collide on the same partial file. I should either keep a unique name there or make sure that case fails cleanly. Whether it creates the parent folder is a difference this file never had, and probably harmless.

LogoTable::createStatement has to produce exactly the table and column that table() and field() refer to, or existing logo files would stop matching. I'll confirm it still creates the Test table with the Establishment_Logo BLOB column.

Tests should cover several cases. Creating into an empty folder should yield a readable database with the logo table, and no partial file should be left afterwards. A creation that fails, for example in a folder that cannot be written, should leave neither the target nor a partial file. When another program already made the file, it should be accepted. A file that is not a database should still be rejected. A file held by another writer should be reported as busy after only the short wait, not the longer default.